Several editor-core tests each build their own throwaway engine installation by hand. They create a temporary directory with bin and data folders, write a level file, assemble an argv of -binaries_path, -data_path, -cache_path and -log_path, keep the strings alive, start the engine, attach the editor logic, and shut it down in a destructor. This world-selection test fixture repeats all of that. The copies drift apart and are tedious to read. The test should use the project's shared temporary-installation helper instead, with the same level content and the same editor-logic wiring, and its behaviour should not change.

Today the RunningEngine fixture owns a QTemporaryDir. It also keeps a vector of std::string and a vector of char pointers to fake an argv for Velmora::Engine::init. It writes levels/test.world with a single NodeDummy named "ground", and if init succeeds it calls setEditorLogic on the engine and points depr::g.editor at its own EditorLogic. Its destructor clears depr::g.editor and calls Engine::shutdown. The other engine tests in the tree are being moved onto a common test::Installation that can write data files and start the engine with extra arguments, an optional window and an editor logic. Keeping a private copy here means keeping a fourth variant of the same boilerplate.

I'll replace the directory, the argv storage and the manual init with a test::Installation member. writeData puts the same world XML in place, and start receives only -log_path, a null window and &logic_. I assume start supplies the binaries, data and cache paths itself and attaches the editor logic. I should confirm that in the helper, and also that root() ends with a separator, because the log path is now built as root() plus "log.txt" with no slash. depr::g.editor is editor-global state outside the engine, so this fixture still sets it after a successful start and clears it in its destructor.

Teardown order is the subtle part. The explicit shutdown call goes away, so the helper has to stop the engine when it is destroyed. The previous shared installation did that. Members are destroyed in reverse order, so logic_ must be declared before installation_. That way the engine shuts down while the EditorLogic it points to is still alive. engine_ stays a plain pointer and its position doesn't matter. The now-unused QTemporaryDir, string and vector includes can go, and "installation.h" comes in.

If start fails, engine_ stays null, isRunning() reports false and depr::g.editor is left untouched, as before. The existing selection tests should pass unchanged. They already cover that the loaded world holds the "ground" node and that the editor logic receives callbacks, which exercises the new wiring.